When a new download runs over several connections, the first request asks for the whole file with no Range. That connection cannot carry another request. Once the other connections take the tail of its piece, it has to close, and the next piece opens a fresh connection, so a slow run can use about twice as many connections as configured. A continued download has a similar problem: its first request reaches all the way to where the file has bytes again, which can be far more than one piece. The first request should ask for a closed range of one piece, so that no more connections are opened than the configured count. The keep-alive tests against nginx should hold the engine to this.

Today a fresh download sends its first request without a Range header. The nginx keep-alive test accepts this. It picks out the one request whose range is empty, checks that exactly one exists, and skips the 206 and closed-range checks for it. The first answer is throttled to 100 KiB/s, so the other connections finish their own pieces and take over the tails of the first one's. An open-ended answer cannot be cut short, so that connection is dropped, and the engine opens another one for the next piece. The test's limit of 2 * connections + 1 distinct connections exists only to allow for that waste.

The cause is the open first request, not the way tails are split. I want the first request to be an ordinary closed piece whenever more than one connection is configured. With a single connection there is nothing to share, and asking for the whole file with no Range is still right; the engine unit test keeps that case and expects bytes=0-65535 over several connections. I could keep the open request and cut the connection early, but that still throws away a connection each time a tail is taken. A closed range lets nginx keep the connection alive, and the same connection can then ask for the next piece.

Other code has to follow. The code that builds the first request probably needs a piece end for the new-download case. The segment table has to match the first answer, so its first segment ends where that request ends and the rest of the file is split over the remaining connections. The owner's asked position should also stop at the closed end. For a continued download, the first request is now one piece as a connection would ask for it, capped at the first byte the file already has, instead of running all the way to that byte.

There are edge cases. If the server ignores ranges and answers 200 with the whole file, the engine should use that one connection and make no other request. If the first answer says HTTP/1.0, that first request is already a closed range, so the limit on closed ranges in that fallback case goes up by one. The redirect test should see that the first request at the new address carries a Range end and still sends the cookie.

In this test file, the wait for the slow first request to be logged has to look for a range starting with "bytes=0-" instead of an empty one. That same check counts the first request, which must appear exactly once. Every request, the first included, then has to be a 206 with a closed range inside the file. At least one connection must carry more than one request. The number of distinct connections must not exceed the configured count, and the run log goes in the failure message, since this is the property the change exists for.

In the continued-download test, I no longer expect one exact range ending at firstMissingEnd minus one. The end now depends on the piece size, so I check for a request that starts at firstMissingPosition and ends before firstMissingEnd. All the existing checks stay in place: no request may ask for bytes the file already has, and every request is a closed range. The comments on both tests should describe the new first request.